Several worker and card source files each keep private helpers in anonymous namespaces under the same generic names: an account column list, a balance builder, row-height and text helpers. Inside any one file that is fine. But when the sources are compiled together in one unit, or simply searched, the names collide or mislead: two different account column lists under one name, and a bare "Balance" that reads like the summary kind. We want every such internal name to be unique and descriptive, with behaviour and output of the summary sheets unchanged.

In the summary worker the column list passed to ReadColumns for the "Kart" table is a constant named kAccountColumns, holding ID, KOD, SALDO, NP, RAION and the rest. LoadSelection uses it for the selected month and LoadPreviousSelection for the month before. The reassignment worker has its own kAccountColumns with a quite different list (ID, NPI, ULI, DOM, KORP, KV, RAUTE, KONT). Both sit in anonymous namespaces, so each file compiles alone. Once the files are probably combined into one unit, though, the two definitions clash. The anonymous-namespace function Balance, which MakeSummary calls for SummaryKind::Balance, has the same weakness. Its name is generic enough that another file's helper could easily share it, and it reads as if it were the enum value.

The two column lists cannot be merged into one shared constant. Each file selects a different set of columns for a different purpose, and widening either query just to share a name would change what gets loaded. Putting each file's helpers in a named namespace would also work, but it adds qualification noise for no real gain. Excluding files from combined compilation only hides the problem. So I rename: kSummaryAccountColumns here and kReassignmentAccountColumns in the reassignment worker. Balance becomes BalanceDocument, which says what it returns, a SummaryDocument. Where duplicates are true copies of the same logic I fold them into one shared declaration instead. That covers the card helpers that become ColumnText and RowText in the panel fields header, the Field helper in act set printing, and MonthTitle, which moves to a declaration in the act set header.

Nothing about behaviour should move. The column strings keep their text exactly. ReadColumns receives the same arguments, including the balance-only flag on the saldo table. The switch in MakeSummary still routes SummaryKind::Balance to the same body. I have to catch every use of each renamed symbol, the previous-month read included, or that file stops compiling.

A test should pin down that summary sheets for the balance and realisation kinds, with and without a previous month, come out the same as before. The build should succeed both per file and with the sources combined.